Input and output paths given on the command line that contain non-ASCII characters are mishandled on platforms where the native path encoding is not UTF-8, such as Windows. The batch tool should treat command-line path strings as UTF-8 so that such files can be opened and written correctly.

ParseOptions collects `sources` and `output` as std::string from the command-line parser, then builds std::filesystem::path objects by direct construction: `emplace_back(s)` for each source and `std::filesystem::path(output)` for the output. Constructing a path from a narrow std::string interprets the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 argument containing accented or CJK characters becomes a mangled wide path. On POSIX the bytes pass through unchanged, which is why the problem probably only shows up on Windows.

I want one helper, `batch::PathFromUtf8`, in a new Utf8Path header. It decodes the string as UTF-8 and builds the path from it, so every conversion goes through the same place rather than scattering `u8path` calls or char8_t casts. I use it for both sources and output. Whether argv actually arrives as UTF-8 on Windows still needs a look, since the entry point may have to supply it. A test should pin down that a UTF-8 string with non-ASCII characters round-trips into the expected path, and that plain ASCII paths are unchanged.